The Alt-key shortcuts in the main window clash with the open screens. When the active MDI screen has a button whose caption uses the same underlined letter as an entry in the main window's bar, pressing Alt plus that letter is ambiguous, and the user cannot count on reaching the screen's button. While a screen is active, its own buttons should win: any bar entry with a clashing letter should lose its underline. All bar captions should come back as they were once that screen is no longer active. Literal ampersands in captions must not change.

In `montaMenus` the bar's entries are added to `m`, and `acoesNavegacao` records them before any MDI child adds its controls. Their captions carry fixed `&` mnemonics that never change. The buttons of each MDI screen carry their own mnemonics, so the same Alt+letter can point both to a bar entry and to a button on the active screen. Nothing in the main window takes the active screen into account.

My plan is to record each bar action's caption once, as built, in a `legendasBarra` hash, and to recompute on `QMdiArea::subWindowActivated`. The recompute collects `QKeySequence::mnemonic` from every `QAbstractButton` in the active subwindow's widget. For each bar action it starts again from the stored caption. If that caption's mnemonic is in the collected set, it removes every `&` not followed by another `&`, which also removes the second `&` of "&&", so "&&" becomes a single `&`. It calls `setText` only when the text actually changes. Starting from the stored original each time is what restores captions when another screen, or no screen, becomes active. With no active subwindow the set is empty, so everything is restored. Captions with no mnemonic produce an empty sequence, and empty sequences are never put in the set, so those captions are left alone. One limit: if other code rewrites a bar caption at runtime, this will probably overwrite it with the stored version. That needs a look. Buttons added to a screen after it is activated are also not picked up until the next activation.

The destructor also needs attention. The MDI children are destroyed after the members, including the hash, and their going may emit `subWindowActivated`. I will disconnect `mdi` from `this` in the destructor. A test should activate a screen whose button shares a letter with a bar entry and check that the entry loses its underline while others keep theirs. It should then check that closing or switching the screen restores the caption, that "&&" survives, and that shutting the window with screens open does not crash.